The comment on kTimeShapes claims that no thirteen-digit card number starts with 1 to 3. That is stronger than the truth, and it misleads anyone reasoning about how card numbers and millisecond times are told apart. The comment should state the actual relationship accurately.

The millisecond shape matches thirteen digits that start with 1 to 3. The comment justifies this by saying no thirteen-digit card starts that way, because a Visa starts with 4. The pattern itself knows nothing about cards, and "no card" is an absolute claim I can't back. A thirteen-digit run starting with 1 to 3 is rarely a card, but a number that looks like a card by its marks could still fit the time shape. I am only rewording the comment: such cards are rare ("hardly"), and thirteen digits that are a card by their marks are not taken as a time. The regex and the other shapes stay as they are. I am not trying to exclude card-valid numbers inside the pattern, because a regex cannot sensibly express card marks.

The new sentence only holds if card recognition actually wins over a time shape. That ordering lives elsewhere and still needs a look. If it doesn't hold, the comment would be false again and the code would need to change instead. A test should pin down two cases: a thirteen-digit number starting with 1 to 3 that carries card marks is not read as a time, and an ordinary timestamp such as 1481709692000 still is.